When a block transfer run from the command line fails, the command decides this by reading the text of the fourth status-bar panel and comparing it with "ERROR". The command line should learn of a failed transfer directly from the link, so that the exit status does not depend on what the configurator window happens to display.

Today Finish clears StatusPanels[3] on the session's form and runs the transfer until TxCel reaches 0. It then reads that panel back and treats the text "ERROR" as a failed transfer. That ties the exit status to the status bar. If the text changes, or something else writes that panel during the run, the command line reports the wrong result. The link's transfer object can now raise an Abandoned signal when its re-sends run out. So I connect a Connection to Transfer().Abandoned() before Run, set a local flag from it, and stop clearing the panel. This matches what the other service commands are moving to: Imei listens to ImeiRead and PhonebookWrite listens to PhonebookDone instead of reading message text.

The Connection must live across Run so the flag is set during the transfer. The error message and kExitTransfer stay the same. An interrupted run still returns from Run's status before the flag is checked. A test should drive a transfer whose re-sends run out, then check that Abandoned fires and Finish returns kExitTransfer. It should also check that a transfer which ends normally never sets the flag.